Several test files each define their own copy of the same idle port, one whose status lines all read high so every pad looks plugged in and idle. The copies can drift apart. The tests should share one definition so that all of them exercise the same idle hardware.

In this timing test, IdlePort is a file-local PortIo whose In returns 0x7F for any address. Its Out, DisableInterrupts and EnableInterrupts do nothing. TimingHost holds one as its port. The cycling test has an identical class, differing only in its comment. The tick-allocation tests also each carry a near-copy of a counting host. That points to a broader cleanup: move the shared test doubles into support headers and keep in each test only what is really specific to it.

I'll put the idle port in a shared support header under the testing namespace. Then I'll include it here, delete the local class, and switch port_ to testing::IdlePort. Behaviour has to stay exactly the same: 0x7F on every read and no-op writes and interrupt calls. The shared header will probably need to include the PortIo declaration itself. The existing timing assertions should keep passing unchanged. No new test is needed, because the point is that nothing observable changes.